The effect chooser under a picture's thumbnail lists transition effects by their internal Chinese names, even when the program runs in another language. Users of a translated interface should see effect names in their own language. Choosing an effect must still work: it has to select the right effect, skip the dash separator lines, and preselect the current effect when the chooser opens. The dropped-down list should also be wide enough for the longest name in any language. Today its width assumes one particular Chinese name is the longest.

Right now EffectChooser fills the combo box with the raw names from effectChooserEntries(). Everything else keys off that displayed text. showUnder uses findText(effectName) to preselect. choose() reads itemText, checks isDashLine, and passes the text to effectIndexByName. So the shown text and the lookup key are the same string. That breaks once the shown string is translated: findText would no longer match the stored name, and effectIndexByName would receive a label it doesn't know.

My fix is to keep the two apart. Each item shows effectShownName(entry) as its text and stores the untranslated entry as its item data. Preselection then uses findData. choose() reads itemData, and both the dash-line check and the name lookup run on that stored name. I could translate the shown name back into the internal name instead, but that would need a reverse table and could be ambiguous. Storing the key directly is simpler, and it is the standard QComboBox way to do this. The loop-start dialog fills its list from the same entries, so it needs the same split: addItem with data, findData in prepare, itemData in the separator check, and currentData in accept.

fitDroppedWidth currently measures one hard-coded Chinese phrase and adds 6. A translated name may be longer. So I'll measure every itemText, take the maximum, and still add 6 plus the scrollbar extent when count() exceeds maxVisibleItems(). That needs <algorithm> for std::max.

A test should check three things. Opening the chooser for an effect selects the item whose data matches. Activating a separator emits nothing. Activating a translated item emits the index of its internal name. It would also be worth confirming that a long translated name widens the view beyond a narrow thumbnail.